The benchmark program times reading, saving, appending and start-up, but nothing measures moving logins in from or out to a browser's CSV file. Import and export can touch every record in a large file, so a slowdown there would go unnoticed until someone runs them on a big store. I want two timings added to the benchmarks. The first covers importing a sizeable CSV of new rows into a file that already holds many records. The second covers exporting a full file to disk the way the command-line export does, synced so the number reflects a real write.

The benchmarks so far build a data folder through folderFor with a chosen record count, wrap it in a Folder, and time single operations on it: ReadList, SaveIntoLastFreeSlot, Append, ShowLastRecord, and the start-up windows. The CSV paths are missing. The login import reads rows through LoginCsv::read, compares each one against every entry already held, and appends the new ones. Export walks every entry and produces CSV bytes. Both scale with the file size, so both deserve a steady number.

For import I use a 20,000-record file and generate the CSV in memory, starting with the header "name,url,username,password,note". Every row has a distinct name ("imported site N") so that none of them is a duplicate and all of them are appended. The password field is quoted and holds a comma, so the timing includes the quoted-field parsing and not just plain splitting. The parse sits inside the timed loop alongside LoginImport(folder).run(..., true), because the real import does both. Each iteration grows the records file. Before each run, with timing paused, I shrink it back with QFile::resize to 20000 times SiteRecord::Length so every iteration begins from the same state. Keeping a fresh copy of the folder per iteration would cost far more and gain nothing.

I have to be sure the import really did its work. If report.added does not equal the row count, I abort. That catches the case where rows are silently skipped as duplicates, or where the reset did not happen, either of which would make the timing look falsely good. What the second argument to run means needs checking against LoginImport. I probably want it to be the setting that actually writes to the file.

For export I take the largest case the other benchmarks use, 32767 records. I run LoginExport(folder).run(), write result.csv to a file under workDir(), and fsync it, matching what --export does. Opening with Truncate keeps the file from growing across iterations. A short write, a failed open or a failed fsync aborts the run. The calls to ::fsync need the POSIX header, so I should check whether it is already included. I also need to include LoginCsv.h, LoginExport.h and LoginImport.h, and register both benchmarks in milliseconds: ImportCsv with Arg(10000) and ExportCsv with Arg(32767).